A stale-version cleanup does not report how many old versions it removed and how many it kept. Nor does it say whether a version was kept because the run lacked access rights. On Windows, a run with more rights could finish the job, so callers need to tell that case apart from versions kept because they are in use, are links, or are forbidden by the rules.

Today `TreeRefusal` carries only the first entry that kept a tree and a short reason string. `remove_version` logs those and moves on, so nothing downstream can tell an access-denied refusal from any other. I'll add a boolean to the refusal saying the system denied access to the tree or its parent directory. Being in use, being a link, or failing the removal's own checks does not count. I'll set it on Windows only, since there a run can ask for more rights. A reason string would be fragile to parse, which is why it is a flag. The platform removal code that fills `TreeRefusal` still needs a look so it sets this on the right error codes.

The cleanup then tallies each version as removed, kept for rights, or kept otherwise. Versions the rules forbid removing go to kept otherwise. A caller holding the directory lock may want to rerun elevated while it lives on, so I'm also declaring `platform_unlock_directory`, which releases the lock and does nothing when none is held. Tests should check that a denied removal counts as kept for rights and an in-use one does not.